The benchmark for a fader step on a synchronized oscillator of the synth page reports its time and heap allocations only per step. One step stores into all synchronized oscillators, so it is hard to compare against benchmarks that do a single store. I want the time and the allocations reported per store as well, alongside the per-step figures.

BM_SyncedOscillatorFaderStep runs a fixed number of iterations. It counts process-wide malloc calls through g_allocations and divides the difference by the iteration count to get allocations_per_step. The time comes from the framework and is also per step. Each step does one store per synchronized oscillator, so a per-store figure means dividing by the iteration count times the number of oscillators. I take that number from page.oscUnits().size() rather than hard-coding the six the header comment mentions, so the counter stays right if the count changes.

For allocations I compute the total once and reuse it for both counters. For time I use a benchmark::Counter holding the store count with kIsRate and kInvert, so the framework divides elapsed time by stores and reports seconds per store. Dividing the manual time myself would be the alternative, but that duplicates what the framework already measures. The header comment should also say that figures are reported per step and per store. oscUnits() could in principle be empty, which would make the division meaningless, but the synchronization check above already fails the run in that case.